Decoding a block of log text costs more than it should. An 8-bit block with no switch gets one full scan for Ctrl-Z and another for NUL. Only the first stretch's text stays in the read buffer. Every later stretch, and all text from UTF-16 logs, is copied into a separate string, so UTF-16 logs and mixed logs move every byte twice. I want a clean 8-bit block to cost a single search. I want decoded text to stay in the caller's buffer wherever it fits, with the same output as today. That means callers must hand over a writable buffer.

Today EightBitStretch runs memchr for Ctrl-Z over the whole block and then hands the part before it to FindSwitch. FindSwitch then runs memchr for NUL and, near each NUL, memchr for LF. A block with no NUL and no Ctrl-Z is therefore read twice. DecodeForms keeps only the first stretch in place, through the `first` flag. Later 8-bit stretches are appended to *more. Utf16Stretch packs ASCII runs through a 4096-byte stack buffer into *more, and ConvertUnits has the platform write there too. A UTF-16 log ends up copied entirely out of the read buffer.

For the search, I'll use a two-byte search, FindEitherByte, in FindSwitch: NUL or Ctrl-Z first, then LF or Ctrl-Z. Whichever Ctrl-Z turns up first ends the scan and is reported through a new out parameter, so EightBitStretch loses its own pass. The old limit needs care. A Ctrl-Z is 0x1A, which falls in the 01 to 7F range of IsAsciiNotNul. Before, the truncated length kept "1A 00" from matching the line-start rule. Now the line-start test at p[0] and at f + 1 must reject kCtrlZ explicitly. The CR 00 LF 00 candidate needs no extra check. Its NUL and LF were found before any Ctrl-Z, and its other bytes are CR and NUL.

For the text, I'll write output over raw bytes that are already decoded. A small Text record holds raw, the in-place count and *more. Emit appends in place only while *more is still empty and the piece ends at or before the decoded position. Otherwise it appends to *more. Once something spills, everything after it goes there too, so order holds. 8-bit text usually sits exactly where it was read, so the memmove is skipped. The newline for a switch is emitted against i + used, and the switch bytes give it room. Text that leaves the last *held bytes behind is emitted against i + text, so it never reaches them. That matters because they must be fed again.

ASCII runs pack in place. Each two-byte unit becomes one byte, and in_place never exceeds the unit's offset, so output cannot overtake input. The SIMD bodies, though, now work on overlapping buffers. Each one must load a vector before storing over it. That includes the AVX2 body the other files add. The platform's FromUtf16 can produce more bytes than the units took, for example a two-byte unit becoming three UTF-8 bytes. So ConvertUnits still writes into *more first. If nothing had spilled and the result fits before the decoded position, it copies the result back in place and clears *more. After a spill, PackRun packs through a small 256-byte buffer. Runs are mostly short, and count can cover the whole read.

An alternative is to keep a separate output string and copy into it. The point is to avoid exactly that. Packing into a fresh buffer on every run would also leave the platform path as it is. I'd rather take the small bookkeeping in Text.

DecodeForms now takes char* raw, and the header comment must say that the buffer is overwritten. Callers probably need a look, to check they don't reuse raw bytes after decoding. The packing tests should check each usable body writing with gaps of 0, 1, 5, 31, 32 and 64 bytes before the units, compared against the plain body. The decoder tests should pin several cases. A UTF-16 log should come back mostly in place. A wide character that spills should still come out in order. "1A 00" at a line start should end the text rather than switch. Held bytes should stay intact, and a block holding a Ctrl-Z but no NUL should end where it did before.